The frame edit bar only applies typed numbers when Enter is pressed. A number out of range is refused and the box quietly springs back, and a negative number stops Enter partway, so the boxes after it are never set. Tab does nothing useful. The colour swatches only open the standard colour dialog, with nothing that matches the photo. Wanted: typed values take effect after a short pause or on Tab or Enter. Out-of-range values are brought to the nearest limit, and the person is told what happened. The swatches also offer the photo's own colours.

Today `applyFields` runs only on Enter. It reads the shown number boxes left to right and sets each one until it meets a negative number, then repaints. A box with no number stops the reading with its message. A value over the limit is refused and the box shows the old number again, so typing 5000 into Frame Height looks as if nothing happened. A negative in the middle box leaves the boxes after it unset. The edit boxes use `Qt::ClickFocus`, so Tab does not move between them and applies nothing. The colour swatches lead to `chooseFrameColor` and `chooseBorderColor`, which is just the standard dialog.

I'll replace refusal with clamping. A negative length becomes 0 and one over the limit becomes the limit. The box shows the clamped value, and a tooltip says what happened, for example "5000 is out of range: set to 200". The limit depends on the field's unit, and the controller already owns `lengthLimit` and the unit conversions. So the clamping belongs there, as `clampedLength`, rather than being redone inside the bar. The bar keeps the last message in `rangeNotice_` and clears it when an apply needed no clamping, so tests can read it. The box's tooltip should state its range before anything is typed.

I considered spin boxes or input validators instead of plain line edits. Both would block keystrokes silently, and a validator would fight transient states like a lone "-" or an empty box. Applying after a pause handles those states better: a single-shot `QTimer` of `kTypingPauseMs` restarts on every `textEdited`. I use `textEdited` rather than `textChanged` so the bar's own refresh does not count as typing. Each box gets an index, and a `typed_` flag marks the boxes typed in since the last apply. The pause applies only those boxes, through a shared `applyBoxes(typedOnly)`. A box that holds no number yet waits and keeps its text instead of raising the message Enter would raise. The bar must also not overwrite a flagged box's text when the frame changes, or the person's half-typed number would vanish.

Tab is handled in the existing event filter. It applies the boxes as Enter does and then moves focus to the next shown box, or the previous one with Shift+Tab. The boxes stay off the window's tab order. For colours, clicking a swatch now opens a `ColorChoicePopup` under it. The pop-up offers up to `kPhotoColorCount` of the photo's dominant colours, from the controller's `photoColors`, and a "More Colors..." entry that leads to the existing dialogs. `setFrameColor` and `setBorderColor` apply a chosen colour. For the frame, the colour replaces the fill pattern. A `ColorTarget` member remembers which swatch opened the pop-up.

Edge cases to watch: the timer firing after Enter has already applied (the flags should be clear by then), a style switch while flags are set, and a photo too small for a percent limit. With no photo, `photoColors` returns none, so the pop-up should still show "More Colors...".

Tests should pin down several behaviours. For clamping, 5000 in Frame Height becomes 200, the box shows 200 and the notice names the range. A later in-range value such as 7 clears the notice. A negative Frame Width becomes 0 while the Border Width after it still applies and the frame repaints to the height set. With the percent unit, 80 is clamped to the limit and the box shows it in percent. The remaining tests cover the pause applying typed boxes, Tab moving focus after applying, and the pop-up listing the photo's colours and setting them.